When a search engine's template is refused, all the user learns is "Wrong file template for engine X". Nothing says whether the file could not be read, which line or value was wrong, or which required key is missing. Someone editing a template has to guess. The template refusal should carry its reason so the message can name it. That reason is the unreadable file, the bad line number or bad key's value, or the first missing required key, written as the template's description spells it. This matters because templates are edited by hand and small slips are common.

Today PrepareSearch checks the template in one long condition: MainQuery, Format, the item and title begin/end tag names, CountUrlOnSite, and an annotation pair unless status_ is kStatusOk. On any failure it sets status_ to kStatusTemplate and a generic errorText_. SetCurrentTakeUrl has a similar refusal path, probably tied to the count, that also sets only a status and a text. Neither records which key failed. So even once the loader records where reading went wrong, the search path cannot add what is missing.

I will split the check into a const FirstMissingKey that walks the required keys in the order the template description gives them. The order becomes MainQuery, CountUrlOnSite, format, and then the tags. The key names are spelled as the description spells them, such as "format" in lower case. It returns the first one missing, or null. PrepareSearch uses it both to decide and to fill templateFault_ with MissingKey.

The annotation entry needs care. It counts as missing only when there is no pair and status_ is not OK, which happens after a reading fault. In that case LoadSettings has already stored a better fault: BadValue with a line, or Unreadable. So I only write the fault while its Kind is None and never overwrite a reading fault. In SetCurrentTakeUrl I apply the same rule. If no fault is recorded yet, I prefer a missing key, and otherwise fall back to BadValue on "CountUrlOnSite" with line 0.

Several other places have to change. These are the header's fault struct and accessor, LoadSettings tracking line numbers, ClearSettings resetting the fault, and the search-run code turning the fault into a message.

Tests should cover these cases:
- A template lacking MainQuery and format reports MissingKey "MainQuery".
- A template lacking only format reports "format".
- A reading fault survives PrepareSearch unchanged.
- The count fallback gives BadValue with Line 0.
- ClearSettings empties the fault.